The benchmarks for the list files (history, constants, user variables and user functions) only time the reads. They run at sizes picked without regard to how many lines these files may hold. They say nothing about how much memory a read takes, and memory is the cost that matters most for a large file.

Run these benchmarks up to the largest file each reader will accept, and not past it. For each read, also report the growth of the process's peak memory relative to the size of the file. That way a reader that holds the text twice, or builds large copies beside its lines, shows up in the numbers.

Today each list-file benchmark writes a file through Prepare and calls the loader in a timed loop. Finish then reports items and lines. All of them, like the ini benchmarks, use the same READER range of 10000 to 1000000 in steps of ten. The only result is time. A loader that briefly holds the whole text as a QString, plus the split lines, plus a copy, looks no different from one that holds only the lines. Such a loader can still exhaust memory on a big file. I want a number per run that says how many bytes the process's peak grew per byte of the file.

To measure that, I am putting a small helper in the shared bench support header. On construction it calls malloc_trim so that memory freed by earlier work goes back to the system. It writes "5" to /proc/self/clear_refs to reset the peak, then records VmRSS as a base. Bytes() returns VmHWM minus that base. Both values are parsed from /proc/self/status in kB and multiplied by 1024. This is Linux-only, which suits these benchmarks, since the header already relies on sysconf and resource usage. If clear_refs cannot be opened, the peak is not reset, and the figure can include an earlier, higher peak. I accept that rather than fail the run.

In each loop body I build the helper, call the loader, and keep Growth.Bytes(). The value that ends up reported is the last iteration's, which is what I want: a steady-state read, not the first one with its one-time allocations. Finish takes the peak and the file's byte count as defaulted arguments, so the two ini benchmarks keep calling it unchanged. It adds a PeakPerFileByte counter only when the byte count is positive. For the byte count I have Prepare record the size it wrote in a file-level PreparedSize. That keeps Prepare's signature and its callers as they are. If writing fails, SkipWithError stops the loop, the peak stays 0, and nothing misleading is reported beyond that.

The sizes also have to change. The list readers are probably capped at MaxListFileLines, and a file over the cap is refused before any line is made. Running to 1000000 lines would then measure a refusal, not a read. I am giving the four list benchmarks their own LIST_READER with 10000, 100000 and MaxListFileLines, so the top run is exactly the largest file accepted. The ini benchmarks stay on READER.

History needs a fix of its own. It writes a count line before each of its two lists, and Half was range/2. So the file had range plus two lines, which at the cap would be two over and be refused. Half becomes (range − 2)/2, which keeps the file at the range for the even sizes used here. With an odd range it would fall one short, which does not matter.

Before relying on the numbers, I want to confirm that the top run of every list benchmark completes without a skip error, meaning the file at the cap is really read. The PeakPerFileByte counter should appear for the four list benchmarks and not for the ini ones. I also need to check that MaxListFileLines is reachable from this file under that name, through one of its includes.